In the small vertical-velocity diagram, the y-axis labels "12" and "m/s" are centred on a fixed spot left of the axis, whatever the pane size. In a narrow pane or at a large font they run into the tick marks or off the left edge. They should sit right-aligned just left of the ticks and always fit, as the other small diagrams' labels should.

Today DrawFrame draws the y ticks from 0 to -250 logical units. It then centres "12" and "m/s" at x = -400 using HCenter. The label's extent depends on the font height in device pixels, and the window origin at -800 is fixed. So a wide label like "m/s" can reach back into the ticks or past the left edge of the pane. The label placement and the tick length also live as two unrelated literals. I am pulling the tick length into a Y_TICK constant. The labels will be anchored with Right alignment at YLabelX(Y_TICK), so their right edge keeps a gap from the tick end. The view will also override LeftMarginPixels to reserve room through YLabelMargin, passing the widest label and the label font height.

I pass only "m/s" to YLabelMargin because it is probably wider than "12"; I should confirm that against the helper. The header needs the override declared. The DSD and rain-intensity views get the same treatment. Tests should pin down two things at small and large pane sizes. The labels' right edge must stay left of the tick ends. Their left edge must stay inside the widget.